The display-unit logic decides electric- and magnetic-field units by comparing `gSettings.measureIndex` against the bare numbers 4 and 5. The same magic numbers are scattered through other modules. I want the measurement function to be checked in one named, shared way, so that a change to the numbering cannot silently break unit selection.

Right now `DisplayUnit()` first takes the unit of the active trace kind if there is one. If not, it returns `kUnitElectricField` when `measureIndex` is 4, `kUnitMagneticField` when it is 5, and otherwise clamps `unitIndex` to the range 0–3. The level-units code has its own private constants for the same two values, and the link code tests 4 and 5 again. Nothing ties these copies together. I'm moving every one of these checks to `modes::Measure()`, compared against `MeasureFunction::ElectricField` and `MeasureFunction::MagneticField`. I'm not adding yet another local constant here, because that would only make a third copy.

In this file the change is the new include of "modes.h" and the two comparisons. The order of precedence stays the same: the trace-kind unit still wins, and the clamp fallback is untouched. A test should set `measureIndex` to the field values with an empty trace slot and check for the field units. It should also check that other measure values still fall through to the clamped `unitIndex`.